When a caller sets a negative response time-out on the device link, a command sent to a silent device waits forever instead of failing. It should give up as a normal time-out, with an idle link and the usual no-response error, so the caller is never left hanging.

Right now SetResponseTimeoutMs stores whatever value it is given, negatives included. The response wait is probably driven by a timer that gets this value as its interval. A timer refuses a negative interval, so it never fires, and a command like ReadDeviceStatus against a silent device never returns. The fix belongs where the value is stored. Clamping with std::max(ms, 0) treats any negative as zero, an immediate time-out, so the existing time-out path runs unchanged. I could check at each place the timer starts instead, but that spreads the check around and could miss a spot. Zero itself still probably needs a look to confirm the timer fires at once.

The test should pin down that a negative time-out gives the same result as the silent-device case: ReadDeviceStatus returns false, ErrorKey is "ErrorNoResponse", and LinkState is back to csIdle. If the bug came back, the test would hang. So I add a single-shot QTimer parented to the port that emits an empty BlockReceived after 5000 ms. That ends the wait as something other than a time-out, and the assertions then fail rather than block the suite.